The cycle benchmark only reports passes per cycle and the median CPU time per pass. That no longer describes what a user sees. The view now draws frames only when it wants one and paints at most once per screen refresh, so the figures that matter are different. They are how many frames the passes actually draw, how often the window is painted, and how old the newest frame is when it reaches the screen. The benchmark should run the view as a real shown window painted at each refresh, as on a desktop. It should report those rates and latencies alongside the pass figures, so the effect of drawing changes can be judged.

Today the harness wraps the real view in CMeasuringView. Its RenderFrame passes the frame on when drawing is enabled, then uses the engine's m_nPassCount to note whether a new cycle began. It also records the thread CPU time since the last call as one pass. That assumes every pass renders a frame. The view now has IsFrameWanted, and the engine probably asks it before drawing, so RenderFrame is no longer called once per pass. Counting passes there would undercount them. Timing between RenderFrame calls would lump several passes into one figure.

The per-pass bookkeeping therefore moves to SetFftsPerCycle, which every pass calls whether or not it draws. That is where the cycle boundary and the CPU delta get recorded. RenderFrame then only counts a frame against the current cycle. The wrapper must also forward IsFrameWanted to the view. Otherwise the engine could not see the real view's pacing and the benchmark would measure something no user runs. I keep per-cycle records of passes and frames, and I replace the vector of per-pass CPU times with a running sum and count. With passes no longer bounded by drawing, the list could grow large, so I report a mean rather than a median.

For latency I subclass the view as CTimedView. The measuring wrapper stamps a steady-clock time just before it hands the frame to the view's RenderFrame, then stores that time in an atomic on the view. On the UI thread, paintEvent reads that stamp before calling the base paint. After the paint, if the stamp is newer than the last one shown, it records the age. Paints that repeat an already-shown frame are counted as paints but not as ages, so they don't dilute the statistic. Reading the stamp first means a frame handed over during the paint is not credited to it. The ages and paint count are touched only on the UI thread, so they need no lock.

Rates must not include start-up. So I wait until two cycles are complete, snapshot the paint and frame counts and the wall time, and clear the ages. Then I run to the requested cycle count and divide the differences by the elapsed seconds. Passes per cycle keeps its old meaning, the median of the last eight completed cycles after dropping the one Stop cuts short. The age summary is the median and the maximum. An empty age list, as with --no-drawing, reports a maximum of 0. I need to check that Median copes with an empty vector.

With --no-drawing, RenderFrame still counts frames but never calls the view or sets the stamp. Frames per second then shows what the engine would have drawn, and the paint and age figures show an idle window. The header comment needs updating to explain the offscreen platform's 60 Hz refresh and that the event loop runs every few milliseconds. The column header becomes two lines for the new columns.

This is a benchmark rather than a test, so nothing here needs to pin behaviour. The paint-pacing and frame-equivalence guarantees belong in the view's own tests. When I run it, a useful sanity check is that paints per second stay at or below about 60. Frames per second should also not exceed paints by much, and the median age should stay within roughly one refresh interval.